The result grid in the bottom view has no record commands. Users cannot create, edit, delete or duplicate the current record through a form from the Database menu. Double-clicking a row does nothing either. These actions should work on the open recordset and be enabled only when they apply.

Today the CBottomView constructor registers only the print command on Commands(), with its handler and its update handler. OnInitialUpdate sets grid_'s editability from the Grid/InPlaceEdit setting and turns on diagnostics, but it listens to none of the grid's notifications. The menu's record command IDs (ID_RECORD_NEW, EDIT, DELETE, DUPLICATE) therefore have no handler in this view. A double-click on a row is ignored. I'll gather the record command registration into one helper, RegisterRecordCommands, called next to the print registration, so the constructor stays short. In OnInitialUpdate I'll connect CGridCtrl::Notify and send kNotifyDoubleClick to an OnGridDoubleClick(row, col) handler. That handler will probably open the edit form for that row.

Enabling is the subtle part. New needs an open recordset. Edit, Delete and Duplicate also need a selected data row, so after ClearSelection they must be disabled. A test on a SQLite file should pin this down. It should cover the enable states before and after executing a query, and the values a new connection reads back after OK in the form. It should also check that the grid is shown again afterwards.